When one registered test class throws out of its run, for example from a failed check in a cleanup helper, the whole test runner aborts. The remaining classes never run and the embedded database is never shut down. The runner should record that class as failed and carry on.

Right now runRegisteredTests loops over the registered entries, builds each object and adds the result of QTest::qExec to failures. After the loop it calls db::shutdownEmbeddedServer and returns non-zero if anything failed. Nothing guards the qExec call. The prompters now report unused scripted answers through QTest::qVerify inside cleanup(), outside the usual macro path. Probably such a failure can surface as an exception that escapes qExec. That exception would unwind straight out of the runner, skipping every later class and the server shutdown.

I'll wrap only the qExec call and catch const std::exception &. QtTest has already logged the failure itself, so I only print a short qWarning with entry.name and what(), then count one failure. Other exception types are left alone. A test should register a class whose cleanup fails this way, and pin down that a later class still runs and that the process exit code is 1.